The table layer copies rows through the paged file's window more often than it needs to. Reading a row copies its bytes out of the window even when the program only looks at them. Appending rows copies them from a caller's buffer into the window. Opening a file zero-fills a 1 MiB buffer even when the file serves only a few lookups. Sequential sweeps and bulk appends should reach the window's bytes directly, and opening should not pay for the zeroing. The bytes read and written, and the write counter, must stay exactly as they are now.

Today PagedFile keeps its window in a std::vector<char> of kWindow bytes, which value-initialises the whole buffer at construction. read() has a fast path when [off, off+n) lies inside [w0_, w0_+wvalid_) and otherwise goes through read_through_window, but either way it copies into the caller's memory. write() always copies in. The window already loads the file's bytes, zeroes whatever a short read could not supply, and zero-fills any gap a write leaves past wvalid_. So no byte beyond wvalid_ is ever read. That makes the initial zeroing pure cost, and a buffer from make_unique_for_overwrite is enough.

To drop the copies I want two narrow additions rather than a general mapping API. The first is view(off, n), a read-only pointer into the window. It keeps the same inline fast path as read() and falls back to view_through_window. That returns nullptr when the range runs past size_ or n exceeds kWindow - kPage, or when place_window still leaves the range outside wvalid_. Callers then fall back to read(). The pointer is valid only until the next read, write, flush or close, and I have to say so in the comment. The second is a room()/wrote() pair for in-place writes. room() places the window, zero-fills any gap before off, and hands back a pointer. wrote() then extends wvalid_, the dirty range and size_ exactly as write() would. The two calls are limited to n ≤ max_in_place(), which is kWindow - kPage, the span place_window can guarantee, and nothing may touch the file between them.

The table side has to learn that its current row may be a view. That is probably a rec_ pointer, plus own_record() before anything that moves the window, such as raw_at's peek read. Tests should pin down several things: a view at the exact end of the file and one just past it; room/wrote over a gap that must read back as zeros; flush writing only the dirty span; and a view in use across a table read that moves the window.